Rebuilding from a recovery set can run for hours when the set cuts a file of a few megabytes into a great many tiny slices and most of them are lost. Today the only limit is that no more slices may be lost than the recovery data holds, so a large or hostile set keeps the repair busy far past any use. The repair should refuse quickly, with a clear message saying how many slices are lost, when the count is beyond what our own sets could ever rebuild. Rebuilds of normal size should also stop doing work they don't need.

In RebuildChecked the only bound on the lost slices is that there are no more of them than recovery_ has slices. The code then builds one matrix row for every recovery slice, not just for enough of them, and each row holds a Power term for every missing slice. After choosing rows and inverting, it goes over each surviving slice, and for every wanted slice it calls gf16::Power again for every chosen row. So the same power is worked out once per wanted slice when one time per surviving slice would do. Power is probably the costly step, and this puts a wanted-by-chosen factor into every surviving slice.

The root cause is that slice counts are not tied to file size. With very small slices, a file of a few megabytes can have thousands of lost slices, and the elimination grows with the cube of that number. Making the inner loops tighter does not change the cube, so I will refuse outright past a fixed count. The sets we write have at most 255 recovery slices, so a limit of 256 never turns away one of ours. The comparison is strictly greater, so exactly 256 still goes ahead. The existing check against recovery_.size() stays first, so a set without enough recovery data still gets that message. Beyond the limit, the message reads something like "300 slices are lost; more than 256 are not rebuilt.", and CountText handles the plural.

For the rows, I stop collecting once there are as many as the missing count plus a margin of spare rows, 64 of them. The spares cover rows that turn out to be dependent. Rows past that point only add elimination time. If recovery_ runs out first, the loop ends as before. If more than 64 rows are dependent, the row choice will probably fail where it would otherwise have found a set further on. I should check how that failure is reported, but with independent recovery exponents it should not happen in practice. For the factors, I compute the chosen rows' powers once per surviving slice into a reused vector sized to chosen->size(). The XOR sum over them stays the same.

Separately, the piece-length check is moving into the set as CheckAgainstPieces, with PieceSet passing the lengths of the pieces present. That is background to this work. Tests should cover these cases. Losing 257 slices, with at least 257 recovery slices, returns the new error with the count in its text. A set at the limit is not refused by this check. A set with many more recovery slices than needed still rebuilds correctly using only the first rows. A normal rebuild produces the same bytes as before now that the powers are computed once per slice.